The secondary windows (the readme, the about box and the farewell window) each rely on small private helpers for making named labels and buttons, filling a window's background and colouring label text, plus the classic scheme's caption and highlight text colours. The main window's layout is being split out and needs exactly the same helpers and colours. Keeping two private copies invites drift between windows that should look alike. The goal is one shared set used by all windows, with every secondary window looking and naming its controls exactly as it does now.

In this file an anonymous namespace holds a local `setBackground` that sets the Window and Button palette roles to a colour and turns on auto-fill, a `label` and a `button` helper that create the widget, set its object name from a Latin-1 string and place it, a `setTextColour` that changes the WindowText role, and two constants, `kHighlightText` and `kCaptionText`, both white. `Readme`, `attachment` and `fGoodby` call these for their grey backgrounds, their labels, buttons, rule line and brand text.

The main window layout being built now needs the same things: named labels and buttons at twip geometry, a filled grey background, text coloured with the highlight colour, a rule line in the caption colour. Copying these helpers there would leave two definitions of the scheme colours and two background routines that could quietly differ, so I want them in one shared style header that both places include.

I keep the thin local wrappers `label` and `button`, because they take a `const char*` name and every call site here passes literals; they now just convert the name and hand off to `makeLabel` and `makeButton`. That keeps every call site in this file untouched. `setBackground` goes away and the three window constructors call `setFilledBackground` with the same colours, 192,192,192 for the readme and about windows and 224,224,224 for the farewell window. The local `setTextColour` and the two colour constants are dropped; `kCaptionText` is still used for the readme's rule line and the text colouring in the brand and department labels probably still is, so they must come from the shared header under the same names.

The edge case I care about is the Button role. The old helper painted both Window and Button, so the push buttons in these windows inherit the grey. The main layout sets the Button role explicitly on its client widget after filling it, which makes me suspect the shared fill may only cover Window. I need to check what `setFilledBackground` does and, if it leaves Button alone, set that role here too, or the buttons in these three windows change shade. I also need to confirm the shared `makeLabel` and `makeButton` set object name and geometry as the local versions did and add nothing else, such as a font or palette change.

A test should pin down that each secondary window keeps its fixed size, its Window and Button palette colours and auto-fill, and that labels and buttons keep their object names, geometry, texts, and white text colour where it was set. The same helpers are then exercised by the main layout, so a check there that the client's grey and the label colours match these windows guards against future drift.